After the lookup reads a predictive map, the evaluation and the gain curve each read the whole map again just to count how many cells hold each value. On large maps this extra reading is slow. The counting should happen during the lookup's own reading, so that the later steps can reuse those counts while the map is unchanged.

Today ValueCounter sits in an anonymous namespace in this file. Only SampleMapFile and CountValues can reach it. Those are what the evaluation and the gain use, so each of them scans the map a second time. The lookup already walks every row, so it should feed the same counter as it goes. I could make ValueCounter itself public, but that would expose its table, its bins and its run bookkeeping in the header. I'd rather keep it private here and forward-declare it. A small RowValueCounter wrapper can hold it through a unique_ptr, with an out-of-line destructor and copying deleted. It takes whole rows. AddRow drops no-data the same way the sampling does, through NoDataBand, so values within 0.1% of no-data are left out and the counts match a normal scan.

The gain builds its rows from exact counts. So callers need to know whether the distinct values overflowed into bins. I'll expose Binned() from ValueCounter and pass it through the wrapper. A test should feed the same rows both through RowValueCounter and through a separate scan, and check that the counts are equal. It should also cover the case where a no-data band is skipped, and check that Binned turns true once maxDistinct is exceeded.